Exporting the clinic's data to the server from the command line works out where the data lives on its own: it reloads the database settings and fills in the system root itself. It should act on the clinic store that the program settled once at startup. That way every entry point agrees on one location, and tests can point it at a temporary clinic.

Today exportToServerFromCommandLine calls db::DatabaseSettings::load() itself. It sets Modutarnxt::SystemRoot to its default if that is empty, then takes the local file from Modutarnxt::databasePath(). That is a second place deciding where the clinic's data is, separate from whatever main and the windows use, and it reaches into global state. I want the function to take a const db::Store& and read everything from it: settings() for the engine check and filePath() for the local data file. Then servermove no longer needs core/modutarnxt.h. Settling the system root and building the store moves to main, which installs the store and passes Modutarnxt::clinicStore() in. DataCopy's backup and check paths get the same treatment in parallel, so both command-line entry points agree.

The behaviour should stay as it is. The engine still has to be Server, and the local file still has to exist, or the function returns 1 with the same messages. Any header declaring the function needs the new signature. A test should install a temporary clinic store and check that the export uses that store's file and settings, and that it refuses when the engine is not Server.